The master file reader now exists, but the main form still treats it as optional. If the header is missing, the app quietly starts with default words and a status message and skips saving the master files on close. Master loading at startup and saving on close should always run, and a missing reader should fail the build instead of producing a degraded app.

Right now the form checks with __has_include whether "MasterFile.h" is present and defines NOTORIO_HAVE_MASTERFILE only when it is. LoadMaster calls masterfile::LoadMasterAtStartup under that macro. Otherwise it falls back to registers::SetDefaultWords and sets the status text "no masterfile then default data", with a TODO saying the reader is not in the tree yet. FormClose also calls masterfile::SaveMasterFiles only under the macro. That scaffolding existed to cover the gap until the reader landed. With the reader in place, the guard only hides mistakes. A renamed or misplaced header would silently drop loading and saving instead of failing to compile.

I'll include the header unconditionally, call both functions directly, and delete the fallback branch and the TODO. Keeping the macro with a forced definition would leave dead code behind. The steps after loading (ApplySelectedIssuer, ApplySelectedCustomer, RebuildWordMenus) stay where they are. I should grep for NOTORIO_HAVE_MASTERFILE in other files and check that the build lists the masterfile source. I also need to check whether SetDefaultWords has any remaining callers, probably inside the reader itself. A test should confirm that startup loads real master data and that closing writes the master files.